Users can start a chat message with spaces. Clients show such text as it stands, with no sender name, which is how the hub's own action lines look. So a user can pass off a line as coming from the hub. The hub should strip a user's leading blanks before relaying, and a message made only of blanks should not be sent at all.

Today HubCore::on for toHub::Chat checks the rate limit. It then hands text starting with '/' to chatCommand, and otherwise broadcasts m.text unchanged to everyone. Clients render a chat text beginning with a blank without a sender name, a form meant only for the hub's action lines, so any user's leading spaces produce that look. I could fix this in the clients. But the hub is where all chat passes, and it already owns the action-line form, so trimming there covers every client. I strip only leading space characters, not all whitespace, because the space is the form the clients treat specially. After trimming, an empty text is dropped. I also run the '/' command check on the trimmed text, so "  /cmd" now counts as a command, which seems reasonable.

The relay test should pin down two things. "  hi" must arrive as a normal "hi" chat from the sender. A text of blanks alone must relay nothing.